The per-step hook that the Prim and Kruskal maze builders call after opening each wall tells the caller nothing about what changed. Callers such as the form's live redraw need to know which wall was just opened, so the hook should be given that wall on every step.

Today the hook is a nullary callable returning bool. Both generators call ContinueBuild(hook) right after RemoveWall, so a caller that wants only the changed wall has to rediff the whole grid. Kruskal already holds the WallEntry it opens. In Prim, OpenTowardsMaze returns void, so it must return the wall it removes. When no neighbour matches, which should not happen, I return a zero-delta entry for (x, y). I am moving WallEntry out of the wall-list header into a step-hook header that both generators and TForm1 can include. The hook then takes a const WallEntry&, and ContinueBuild passes the wall through.

The signature change ripples into every caller. TForm1::BuildStep takes the wall, even though it ignores it for now. Existing tests need lambdas that accept a const mazeloom::WallEntry&. In the Kruskal tests this means the draw-for-draw comparison and the stop-after-5 case, and the Prim tests need the same update. Step counts and stop semantics stay unchanged. A follow-up test could check that the reported wall matches the one actually opened.